The window has file dialogs for motors, propellants, imports and .ric export, but none for loading a recorded test. Users need a file dialog, titled "Загрузить испытание", to open a test file. Without it, test data cannot be brought into the window.

Right now kDialogRoles is a std::array of six DialogRole entries. Each one ties a FileDialog enumerator to a layout-table name ("od", "sd", "gopen", "gsave", "impd", "ricd"), a save/open flag and a Russian title. The FileDialog enum has one value for each of these. Loading a test needs its own role. I'm adding kOpenTest to the enum, after kExportRic, and updating the enum's comment to list "topen". Then I'm adding an entry to kDialogRoles with the name "topen", the flag set to false because this is an open dialog, and the title "Загрузить испытание". The array size has to go from 6 to 7, since the constexpr array is declared with a fixed count.

Reusing an existing open role, such as kOpenMotor, would mix up the title and probably the remembered directory or filters. A separate role is cleaner. The layout tables probably also need a "topen" dialog entry, or LayoutOf("topen") will find nothing; I still need to check that. A test should confirm that every FileDialog value has exactly one role, and that kOpenTest maps to "topen", opens rather than saves, and shows the expected title.